The receiver's main keeps the App, the route table and the platform object alive forever on purpose. It does this because detached threads (the auto-exit watch, the delayed window opening, the quit timer, the folder-raising helpers) may still touch them. Settings come from getenv calls scattered across several files: the port, the test token, the relay base and the server timeouts. The process cannot be wound down in order, and these pieces cannot be exercised with different settings. I want every background task owned and stoppable, objects torn down in a clear order, and the environment read in one place.

Today main leaks a heap App through a static pointer. The comment says the server's threads and the watch use it until the process ends. realEnv() does the same with a RealEnv that is never destroyed, for the same reason. The route table is a function-local static so the serve lambda can name it without capturing. autoExit, the 400 ms window opener, the quit handler's 300 ms delay and the folder helpers in RealEnv all run on detached std::threads. Nothing can stop them, and nothing can join them. The environment is read in main (AMBREL_TEST_TOKEN, PL_RELAY), in standardPort (PELORIN_PORT), and in wireServer through envNumber for the four PELORIN_* server limits.

The root cause is the detached threads. Once a thread cannot be joined, everything it touches has to outlive it, and the immortal statics follow from that. I will not keep the statics and merely tidy up. I will give App a jobs owner that starts named tasks with a stop_token and joins them on destruction. RealEnv gets its own Jobs for its helpers, declared last so it is joined before the other members go. After that, App, routes and env can be ordinary locals in main. Declaration order then gives the teardown: server, routes, App, then env. newRealEnv returns a unique_ptr instead of a reference to a static.

The sleeps need to be cancellable, or joining would hang. autoExit loops while clock.sleepFor(5s, stop) returns false. The window opener and the quit task skip their action when the sleep reports a stop. WakeSignal::wait takes the caller's stop token as well and sleeps on a stop_source that either the signal or the stop fires. It skips sleeping entirely if a stop is already requested. The test CountingClock has to implement the stop-aware sleepFor overload. The watch test calls autoExit with an empty token.

All environment reading moves into one readSettings call at the top of main. Its getter is passed in, so it can be tested without touching the real environment. The result is stored in app.settings. runFirewallFix and checkFirewall receive the port explicitly. wireServer reads the optional limits from Settings. One edge case remains: when serve returns with an error, a connection may still be blocked on the person, for example in a folder dialog. Unwinding would then wait on that. So after printing the error I drain the log and call env.exit(1), the same way a quit does. The return after that is never reached in practice.

Tests should pin down that readSettings ignores empty values and rejects out-of-range ports and non-positive numbers, as the old helpers did. They should check that autoExit returns promptly once stop is requested, and that a quit task stopped during its delay does not call exit. They should also check that WakeSignal::wait returns early on either the signal or the stop.